When the print service is stopped, the "reprint" entry in a printed order's menu in the logs still looks usable. A request made then would not print now and could be carried out unexpectedly at some later start. With the service off, reprint should be unavailable.

Today the test PrintedOrderIsReprintedFromTheLogsMenu checks only the running case. It opens the menu on the order's line, triggers "reprintAction", and expects the gate printer's job count to reach two with no errors. Nothing covers the menu while the runner is off. The risk is that a request made then is kept and played back when the service starts again, long after the person has forgotten asking. I want the action disabled in that state, not accepted and silently queued. Refusing it at trigger time would still let a person click something that does nothing.

I extend the same test instead of writing a new one, because the order line and the menu already exist there. After the reprint, I call runner->stop(), wait until runner->isOff(), reopen the menu with menuAt(orderLine), find reprintAction, and expect it to be disabled. Then I close the menu. The menu code probably has to ask the runner's state when it builds the menu, and that still needs a look.